The port list on the load screen is fixed, so it neither matches the serial ports this PC actually has nor remembers which adapter a saved port number belonged to. Plugging in another USB adapter can quietly move the user onto the wrong device. The list should be built from the PC's real ports, "Com1" first, and a chosen number should stay tied to its adapter once saved. The "Comunicando" dialog should also always appear centred over the window, for both connect and upload.

The test fake PantallaFalsa implements PantallaCarga against a real PuertoControl. Its Comunicar takes a bool for centring and ignores it, and it has no way to receive a port list. The screen interface is gaining a pure virtual that hands the view the port names, and Comunicar is losing its centring flag, since Cargador no longer passes true for conec and false for subir. So the fake has to follow or the tests won't compile. I'll have it keep the names it receives in a public `puertos` vector, the same way it records `eleccion`, so tests can check what Form_Load shows.

Form_Load now builds the list from the PC's ports plus the saved port before it shows the choice. That changes what counts as an out-of-range Comm. The case with Comm=9 expects a fall back to the defaults (1, 3, 1). Once the list comes from real ports, 9 is probably a legitimate COM number, so that case would no longer test what it claims. I'll raise it to 256, which is the same value the case already uses for an out-of-range ID_1 and should still be rejected. The case keeps Baudios=4 and Mostrar=2 and expects the same fallback, so it keeps covering a file where every field is out of range.

Beyond this file, tests should pin down three things: the names Form_Load passes, with "Com1" first; that saving a port tied to a newly seen adapter writes it under [Puertos] and only once; and that a failed write still shows the settings warning. Those cases still need writing alongside the adjusted one.